When the configured font (for example one set by `E_FONT.name` in environment.txt) loads but lacks glyphs for characters the program writes, the check command fails without telling the user what is missing. It should exit with an error that names the font setting and the characters it has no glyph for, so the user can pick a usable font.

The existing font handling reports "Error loading font face!" for a file that cannot be parsed, and names the file when it is missing. A font that opens cleanly but covers only part of the characters the card renders gets through those checks, and the output is probably silently incomplete. The program already knows which characters it will draw, so the check pass can compare them against the font's coverage and report the gap. It should name the setting as the user wrote it, in the form "E_FONT.name: Zero.bdf", followed by "has no glyph for" and the characters it lacks, so the message points to the exact line to fix. Listing every missing character at once is better than failing on the first one, because the user can then judge the font in one pass.

For the test I build a minimal BDF font that has only the digit zero (encoding 48) and set it through environment.txt. `card("check " + root)` must return 1. The message must begin listing the missing characters as `"+-.123456789:`. That pins down the prefix text and shows the list runs in character order and leaves out the '0' the font does cover. Matching only that prefix leaves the rest of the list free to change.